The Workspace data set is declared in the shell namespace, but it belongs to the file and data layer. The shell test for startup and COM-port settings should refer to it where it now lives, so the suite keeps building once Workspace moves to files.

Workspace is being moved from rq50::shell into rq50::files. The forward declaration moves too, and every user that spells it shell::Workspace switches to files::Workspace. This test file sits in rq50::shell. StartupScope binds a Workspace reference to services.ws, and the ComPortSetting test binds scope.ws. Both still say shell::Workspace, which will no longer name anything once the type has moved. So I change both references to files::Workspace. ServicesScope presumably now holds a files::Workspace, as the other fixtures do.

Beyond those two names, I add using-directives for rq50::session and rq50::files at the top of the shell namespace. That matches the other shell test files, where names that now live in session or files, such as the online page moved into session, can stay unqualified. I prefer this over qualifying every use one by one. Nothing about behaviour changes. ReadComPortSetting still defaults to 1, and the existing tests stay as they are to show that the rename keeps compiling and passing. I should check that the new directives cause no ambiguous lookups with shell names.